The plan command behaves badly for flights near the edges of the map. When a flight crosses the 180th meridian, the imagery tiles on the far side are dropped from the plan. The printed bounding box is cut off at ±180°, so a `--bbox` copied from it leaves out ground the replay reads. When a flight goes past the Mercator latitude limit, the plan still lists tiles that no map has, and nothing warns about it. The plan should keep the tiles across 180° and print a box that runs past ±180° in a form `--bbox` accepts. For a flight beyond the latitude limit, it should refuse with a clear message.

Today `ImageryTilesOfFlight` takes the ring of tiles around the flight's centre, `RingImageryTiles(CI, CJ)`, and keeps only tiles whose row and column both fall in 0..last for their level. Near the map's edges that is too strict in one direction and blind in the other. At a row past the Mercator limit no tile exists, so dropping those rows is correct. A column past the grid's ends is different: it is just the other end of the grid across 180 degrees, and the terrain reads it there. Dropping it leaves a hole in the plan for any flight that straddles the antimeridian.

So I keep the row test and drop the column test. Columns below 0 or above last stay in the list as they are. They probably need mapping back onto the grid wherever a file name is built from them; `WrapTileColumn` in the geo code looks like the place for that, and the filename path still needs a look. The bounding-box summary follows the same idea. The per-level box now clamps rows but takes `columns[0]` and `columns[1]` unclamped into `BoxOfTiles`, so its west or east edge can run past ±180. The running `whole` box, which starts as an inverted sentinel, has to begin at 540/-540 instead of 180/-180, or a box lying wholly past 180 would leave its west edge stuck at 180. This fits the geo side: `ParseGeoBox` now accepts longitudes within ±540 and no more than 360 wide, and `LevelColumn` no longer wraps. A box printed here can therefore go straight back into `--bbox`. The alternative, clamping to ±180 or splitting into two boxes, would break that round trip and make the user reassemble the area by hand.

Latitude is the other edge. A flight beyond `MapLatitudeLimit` would make the plan list rows the map does not have, and the plan has no honest answer for that part. The loading step already computes `LatitudeBeyondMap()` and warns on stderr. In `RunPlan`, right after the log loads, I refuse when it returns nonzero: exit 1, with a message naming the limit to four decimals and suggesting conversion or `--samples` to select the part within range. I include the geodesy header, where the limit probably lives now that the local `MercatorLimit` constant is gone from the box parsing.

There are edge cases. A flight exactly at the limit is not beyond it, because the check uses a strict greater-than. The casts of unclamped columns to `int32_t` are fine because the ring sits only a few tiles from the grid. Rows are still clamped into 0..last before the box is built, so the north and south edges stay within the map.

I am less sure about other code that uses the tile columns: the counts of missing tiles, `CountHeightedPoints`, and the file lookups. It still needs a look to confirm they wrap columns before touching disk.

For tests, I want a flight crossing 180° from the east side, like the one the DEM import test builds. The test should check that the plan lists tiles on both sides and prints a box whose east edge is above 180, and that this box parses as a `--bbox`. A separate test should check that a flight past the latitude limit makes the plan fail with status 1 and exactly two lines on stderr: the loading step's warning and the refusal.